The Options menu's Preferences, Location, Set Alarms and month-timetable commands do nothing at the moment. Wire them up so each opens its dialog, applies the user's edits only on OK, and refreshes the main window when a setting actually changed.

CPreferences holds the preferences and m_alarms, but no operation edits the alarm table through a dialog. The main window's command handler swallows ID_OPTIONS_ALARMS along with the other settings commands. CLocations is gaining EditPreferences, EditLocation and EditAlarms, each taking a SettingsEditor. The alarm one should delegate to the preferences record, since that record owns m_alarms. So I am declaring CPreferences::EditAlarms(SettingsEditor&, const PrayerTimes& today). It takes today's times because the Set Alarms dialog probably shows them next to each alarm. It returns true only when the dialog ends with OK and the alarm table is marked changed.

I forward-declare SettingsEditor rather than include it, which keeps the header light. PrayerTimes is included because it appears in the signature. The edge case to test is Cancel: it must return false and leave m_alarms untouched. A test should also check that OK with no real change still reports whatever the table's changed flag says, so the caller's refresh and save decisions stay correct.